The test statement counter tells how many statements with a given start ran, but not on how many connections. Tests for reports read on several threads need to check that more than one connection did the reading. Today the detail report test keeps its own statement log for this. The dual report needs the same check.

Today StatementCounter is a header class in the test fixtures with a QByteArray head_ and a plain int count_. A trace installed on every new connection calls seen(sql), which bumps the count when the text starts with head_. The trace is registered with no user pointer, so the callback does not know which connection ran the statement. The detail report test gets around this with its own StatementLog. That class keeps a static vector of connection and SQL pairs behind a mutex, and the new dual report test would need one too. I would rather pass the connection pointer into seen(sql, connection). That means handing db as the trace context and forwarding the void* in countStatement.

The reader threads call seen concurrently. So count_ becomes std::atomic<int>, and the set of connections sits behind a mutable mutex. That lets connections() stay const. I only record connections for statements that match the head. The detail test can then drop StatementLog and its sqlite, mutex and set includes, and compare connections() to the int 2. The dual test should check connections() ≥ 2 and that the threaded text equals the text from one query.